When a settled screen such as the menu appears, its fade-in starts right away, even if its backdrop texture has not finished streaming. The screen can fade in over a missing or half-loaded background. The fade should hold at zero until the background has streamed, then run its normal length from the start. Existing fade behaviour and tests should otherwise stay the same.

Right now `fadeTimer` grows on every step once `GameState` settles on a screen. It does not look at whether the backdrop is loaded, so the fade can finish before "background1.tga" is in `textureList`. I'm gating the fade on that one backdrop texture being streamed, not on every texture being streamed. Waiting for all textures could stall the menu on textures it doesn't draw. The fade must not catch up on the time spent waiting: once the texture arrives, `fadeTimer` starts from 0. Looking the texture up probably also queues it for streaming and caches the last name and index, which is why test state has to be reset carefully.

In the fixture's `SetUp`, I seed `textureList` with the backdrop entry and clear `lastTextureName` and `lastTextureIndex`, so the existing fade tests keep passing unchanged. The new test empties the list, sets `GameState` to `Menu` and advances 100 ms, and expects `fadeTimer` to stay at 0. It then clears `textureQueue` (which the lookup probably filled), marks the backdrop streamed, advances another 100 ms, and expects `fadeTimer` to equal 100 within four units in the last place.